The tests carry two separate helpers for a scratch folder under the system temp directory. One names its folder after the process id only, so two directories from the same process can collide, and it wipes whatever already sits at that path. The other lives in the engine test header. I want a single helper that all tests use, giving every test its own fresh, distinctly named folder.

Right now the engine test header defines `TempFolder`. It draws a name from `std::random_device` under the temp directory, creates it, and removes it in its destructor. It also offers `operator/` for joining a file name. The shared test-support header has `TempDir`, which builds its path as "dwagent-" plus a name plus `getpid()`. It runs `remove_all` on that path before creating it. That means two `TempDir`s in one process with the same name share a folder. A leftover from an earlier run with the same name and pid gets silently deleted. Tests for schemes, defrag jobs, power and session files reach for `testing::TempFolder` instead, so there are two helpers doing one job.

I'm folding them into `TempDir`. It already takes a name, which makes its folders easy to spot in the temp directory, so I keep that. I add a random suffix after the pid and drop the up-front `remove_all`, since a fresh random path shouldn't need clearing. `TempDir` also gains `operator/` taking a `string_view`, because callers such as the session test write `folder / "Session.ini"`. `EngineFixture` gets `TempDir folder{"engine"}`, the engine header includes `TestSupport.h` in place of `<random>`, and each other user gets its own label. A quick check worth adding: two `TempDir`s built with the same name yield distinct existing paths, and both are gone once they go out of scope.